Saved analysis formats can be read and written, but nothing applies one to the column registry of a run. Loading a saved format should set each column's display name, colours, decimals, width, mask and dynamic filter from what was stored, with sensible defaults for anything missing. It should leave filter-only columns alone, report columns the result no longer has, and renumber column positions cleanly. Conditional-formatting rules should be carried over only when they still make sense, with their column names translated to the run's own names. Without this, saved layouts have no effect when reopened.

The format side already parses a saved analysis into a TDocumentoAnalise: tables with columns, each column carrying a TPropriedadesAnalise with string fields such as Descricao, Posicao, Cor, CorFundo, NumDec and FiltroDin, plus a list of TRegraAnalise. A run, meanwhile, holds its columns in a TRegistroPropColuna of TPropriedadesColuna keyed by internal names like COLUNA1, each knowing its CODTAB and NOMCPO. Nothing connects the two. I plan a separate module, formats/qvuanalise_aplica.h, beside the writer, so the parser stays free of registry knowledge.

The main entry, AplicaPropriedadesAnalise, takes the document, the registry and a TAplicacaoAnalise holding a log callback, and reports back whether any dynamic filter was set through op.FiltroDinamico. For every saved column I find the registry entry by table and field name. Absent elements must reset to defaults rather than keep whatever the registry held. A column with no NumDec gets 2 decimals and width 10. A null CorFundo means no background, so PP_CORFUNNULL is set, and a missing foreground makes PP_CORFON 16777215 with PP_CORFONNULL set. Mask becomes empty. An explicit Cor of "0" is a real colour, so it must land as 0 with the null flag cleared; the distinction between an empty string and a null one is what I have to read carefully. The description "{01:~:b}" probably encodes a character substitution, since "Data~da venda" should come out as "Data da venda"; I need to check the exact grammar before implementing. FiltroDin supplies FILTROIDX and FILTROATE.

A column marked SoFiltro exists only to hold a filter, so its registry entry keeps its width and other properties untouched, though its position still counts. A saved column with no match is logged with the exact text "SetPropriedadesColuna - Erro: Coluna: CLIE.CIDADE nao encontrada!" and skipped, not treated as fatal, because results change shape between runs.

After positions are applied they can collide or leave gaps, so ReordeneINDCOL renumbers them to 0..n-1, sorting by position and breaking ties by registry order so the result stays stable. The value 999999 probably marks a hidden column and must survive unchanged, outside the renumbering. I prefer a separate renumbering pass over computing final indices inline, since the saved positions are only relative and some columns never receive one.

For rules, RegrasAplicaveis returns a filtered, translated copy and logs what it drops. A rule whose column no longer exists is dropped. A rule comparing against a column (ValCol "C") with an empty compare column is meaningless and is dropped too. Kept rules get their column references rewritten from TABELA.CAMPO to the internal name, expression names like EXPRES1 pass through as they are, and an empty action column means "Todos", the whole row. Log messages number rules from 1 and begin "_CarregueRegras - Regra N do formato".

Tests should pin all of this down. One builds a registry with three columns whose widths and names have been changed deliberately, applies a document covering the defaults, an explicit zero colour, a dynamic filter, a filter-only column and a vanished column, then checks every property, the single log line and the final ordering: VALOR at 0, then NOME and UF, whose tied 5s resolve in registry order. A second runs ReordeneINDCOL on 0,1,1,2 plus 999999. A third covers the four rule cases and checks both the kept rules and the two log prefixes.